The database alias "Brixel" is typed out as a string literal in many places: the OS menu, parameter reading, search dialogs, the password form, the branch data module, and the default database names of queries and tables. Each module repeats or keeps its own copy of it. One name should be shared by all of them, so a typo or a rename cannot make them drift apart.

Today TfoMenuOS::FormShow reads the ExibeOsAbertoInicializacao parameter with QStringLiteral("Brixel"), and criaPainel sets qrOsAberto_'s database name to the same literal. Elsewhere things are no tidier. Parametros and FormSenha each define a private kBanco holding "Brixel". Query and Table default databaseName_ to the literal. DMFilial, AutorizaSenha, ValidaDataProcessamento, ConfigFiles and the CliFor search dialogs all spell it out inline. Nothing ties these together, so one misspelled alias would silently open the wrong connection or none at all.

I'll put a single db::aliases::kBrixel in platform/db/Database.h, next to the Database class that resolves aliases, and include that header wherever it is used. Both private kBanco copies get deleted, so nothing is left to shadow the shared name. Query and Table also take their default from it. The string value must stay "Brixel" so existing connection registration keeps working, and registration itself still needs a check that it uses the same constant. A test should confirm that a default-constructed Query and Table report databaseName() equal to kBrixel, and that parameter reads still resolve.